When a former report cannot be kept, because it has a second name so it would have to be copied and no copy can be made, the name is left as it is. A writer that rewrites from the start then fails and says why. A writer that appends does not fail: it adds the new report after the old content, and nobody is told. Instead, such a name should be cleared before appending: removed, or else emptied. The caller should learn what happened so the console can say why. Separately, a file written in place or appended to loses its owner's set-user-ID and set-group-ID bits. Those bits should be put back.

Today `SetAside` returns nothing. When a regular, writable file has to be copied and `EmptyInPlace` fails, it simply returns and leaves the name untouched. The header comment relies on the writer failing on that name. That holds for a writer from the start, but an appending writer opens the same file and adds to the old content. The caller cannot tell this apart from a successful set-aside. A second gap is that the system clears the set-id bits on a write or a cut. The in-place and append paths never restore them, so the header's promise about bits does not cover them.

I'll give `SetAside` a second argument saying what to do with an unkept name, defaulting to leaving it. That way existing callers and the from-start writer keep their behaviour, and failing with a reason is still better than silently dropping data. It will also return an outcome. The outcome "set aside" deliberately covers no file, a link loop, and a file the writer will refuse anyway. Removed, emptied and left are reserved for the unkept case. Clearing tries unlink first, then an open with truncation. When both fail, the reason is appended to `Cause()` so the caller can report it. The report caller then writes nothing there and returns false only for "left". Restoring the set-id bits goes in `FinishEntry` before the fsync. It applies only when the file's owner is the effective user, using the intended bits for in-place and the former bits for append.

Tests need fault hooks for the clearing step and for the in-place open, so I'll add both to `Step`. A test should cover both report kinds. It should pin down the removed case, the emptied case (removal faulted), and the case where neither works: there the flags are still set and no report is written. The console message should match the outcome text each time.